In the coordinate plane settings dialog, every keystroke in a field goes straight into the settings the plane draws from. A value that is out of range or not an integer can therefore reach the plane, either through a redraw or after Cancel. Values the range check refuses should never reach the plane. The plane should take only accepted values, at the moment the test runs and again on OK or Cancel.

Right now the dialog's text-field handlers in connectFields write into m_settings. That is the holder the plane drawing reads, and it is handed out mutably through settings(). So whatever the user types is live plane state immediately, even a size below the smallest plane size or a scale outside its range. On top of that, clamping of loaded values is split between takeOverLoaded in the dialog and LoadPlaneSettings, which stops at a wrong-kind value and leaves the scales at their defaults.

I plan to have the controls edit a working copy, m_edit. The copy is seeded from the holder in the constructor and again in buildControls, because until the controls exist the holder is the truth. fillFromEditing reads the copy instead of the holder. A new takeAcceptedValues copies into the holder only the fields that pass SizeTextAccepted or ScaleTextAccepted. It runs when the test runs, on OK and on Cancel. I am keeping per-field acceptance rather than an all-or-nothing copy, so that one bad field doesn't hold back the good ones. The mutable settings() accessor goes away, and an editing() accessor exposes the copy.

Loading moves to a clamp that knows the largest plane size. Non-integer texts are replaced by defaults and reported. A screen smaller than the minimum size falls back to the default size, which is 0 or less and is always acceptable. Tests should check that typing a refused size or scale leaves settings() unchanged while editing() follows the text. They should also check that an accepted value is taken over on test, OK and Cancel, and that loading on a tiny screen yields the default size.